Converting an animated GIF or WebP keeps only its first frame today. The wanted result is an animated WebP that keeps every frame, each frame's timing, and the loop count. A still of the first frame should stay available through `--first-frame`. The command-line tests need an animated input to check this against. They also must not be affected by an img2webp path left over in the tester's environment.

The convert command test builds the child process environment itself. It points HOME and TMPDIR into the fixture tree, clears TESSEL_CWEBP, and sets that variable again only when a row supplies an encoder. Animations will probably go through img2webp, and the usage text offers TESSEL_IMG2WEBP as a way to point at it. If the tester's shell has TESSEL_IMG2WEBP set, runs could pick up an unexpected binary. So I clear that variable the same way I clear the cwebp one. That keeps each row deciding for itself which encoders the program finds.

The fixture also needs a real animation. I build three 40 × 30 flat frames in different colours and stack them top to bottom into one strip. I set page-height to 30 so libvips treats the strip as three pages, and give the frames delays of 50, 60 and 70 ms. I save it as a GIF in a new "anim" folder. Keeping it beside the other folders rather than in "in" means the existing rows that walk "in" still count the same files. Rows that convert "anim/moving.gif" can then pin down that the output is animated with three frames. They can also check that `--first-frame` gives a single still of 40 × 30. The detailed frame checks live in the engine tests.